A plugin build stages its files under the export root's plugins folder and then hashes and checks them, but that hashing and checking goes by path. If the plugins folder or the staging folder is swapped after the files are written, the bundle hash and the verdict can describe bytes other than the ones the build wrote. Clearing stages left by interrupted builds also deletes the plugins folder when it ends up empty, even though a build is about to work in it. Callers also cannot see what else sits in that folder before anything is removed. Hashes and verdicts should describe exactly what was written. Clearing should leave the plugins folder in place, and callers should be able to inspect the folder without changing it.

Today `clear_abandoned_plugin_stages` takes the export root. It opens the root and its plugins folder and hands the folder to `fs_tx::remove_abandoned_dirs_at`, which lists it, locks each hidden staging folder and removes the ones nobody holds. Then it calls `rmdir_at` on plugins if the listing comes back empty. Any failure to open just returns. Later, `build_plugin` calls `collect_file_hashes(staged_plugin_dir)` and `verify_plugin(staged_plugin_dir, targets)`. Both resolve that path again. The writes themselves go through the `staged` descriptor, so the reads are the only place where a swapped path can make them disagree.

For the build, the fix is to read through the descriptor that was written through. I'll call the descriptor-based variants, `collect_file_hashes_at(staged, …)` and `verify_plugin_at(staged, …)`, and keep the path only for messages. Checking the path with lstat before reading would still leave a gap between the check and the read. The descriptor removes that gap.

For cleanup, I want looking and clearing to be separate steps. `look_into_plugins` opens plugins without following links and lists it. For each entry it asks `fs_tx::abandoned_dir_at` whether the entry is an unlocked staging folder. Each one it finds is kept open and locked in the look, so it can't be picked up in between. Every other name goes into `others`, so a caller can decide what the folder's remaining contents mean before anything is removed. Clearing then calls `remove_all_at` for each locked stage, passing its recorded stat and descriptor, so a name is removed only while it still leads to the folder that was locked. The plugins folder is never removed, because the build goes on in it. A folder that is a link, a plain file or missing now makes the look fail instead of silently doing nothing. The callers of `clear_abandoned_plugin_stages` probably need to change to take a look first and handle that failure, and that still needs a look. `remove_abandoned_dirs_at` gives way to the per-entry `abandoned_dir_at`.

Tests should cover several cases. A stage whose lock is held by someone else must not be listed as abandoned. An unheld stage must be removed, and plugins must remain even when it ends up empty. Unrelated names must appear in `others`. A plugins path that is a symlink must make the look fail. Finally, renaming or replacing the staged folder's path after it is opened must not change the computed hashes or the verdict.